On high-density screens, where a screen pixel covers more than one device pixel, the colour wheels and the selector in the panels are drawn from their normal-resolution images and look soft. The panels should show sharper, double-resolution versions on such screens. The markers should keep working from the existing images, so their placement does not change.

Right now RegisterImages only hands the four embedded images from ProcessResources to the store. StartUp then loads the Munsell, Itten and Kueppers wheels and the selector as single PNGs and gives those to the panels and markers. Nothing tells the toolkit about a higher-resolution version, so a high-density screen probably just scales up the 1x pixmaps. Swapping the loaded images for @2x files would change the pixel grid the markers read, and that would shift their positions. So I keep the loaded images as they are. I register the @2x files alongside them and pair each pixmap with its detail URL at scale 2 through SetImageDetail. The panels can then pick the detail image while the markers keep reading the originals.

The selector is paired through SelectorPixmap, the raw pointer it shares with SelectorImage. The pairing is keyed by pixmap pointer, so DestroyWindow has to forget those pairings. The header comment on RegisterImages should also mention the display images. A test should confirm that a panel at scale 2 gets the @2x image and that marker sampling is unchanged.